Two places that handle a DIB block, the one that locates the pixel data and the one that converts the block to an image, each read the BITMAPINFOHEADER fields by hand from fixed byte offsets. Their size checks and field reads can drift apart. Both should get these fields from a single shared reading of the header, so they agree on what the block contains.

Today LocateDibPixels checks blockSize against kBmpInfoHeaderSize. It then pulls width and height as signed 32-bit values from offsets 4 and 8, the bit count as 16 bits from offset 14, and compression, sizeImage and coloursUsed from 16, 20 and 32. ConvertDibToImage repeats almost all of that, but without sizeImage. When two copies of an offset table sit side by side, a fix to one is easily missed in the other. I'll have both call one ReadBmpInfo helper that fills a BmpInfo struct and returns false when the block is too short. The size check then lives in one place. I'll unpack the struct with a structured binding so the rest of each function stays as it is.

The field order in the binding must match the struct declaration exactly, or values land in the wrong names without any error. ConvertDibToImage does not use sizeImage, so it needs a (void) cast to avoid an unused-variable warning. The signed casts for width and height must carry over, because the later checks `width <= 0`, `height == 0` and `height == INT32_MIN` depend on them. Tests should cover a block one byte shorter than the header being rejected, and both functions decoding the same fields from a known header.